A copy that reads the open archive through the new file's connection can deadlock. This happens when the archive's own read holds it while another copy waits to write it. The new file's transaction should be refused at once, not wait for a writer that is waiting on it, so the export can fall back to copying rows one by one.

Today `attachSource` attaches the source to the target's connection and sets `waitName` to the source's path, so a lock wait is shown under the source's name. The busy handler decides whether the blocker is one of our own connections by looking up the connection's `canonical` in the registry of open files. For the target that is its own file, which no other connection opens, so the handler never sees that our own read transaction on the source is what blocks it. It then either waits or shows the wait window, while an outside writer waits for our read and no wait can free anything.

I'll add a `waitFile` beside `waitName` in `Connection`, holding the source's canonical path. I'll set it together with `waitName` in `attachSource` and clear both in `Runs` when DETACH succeeds. If DETACH fails, both stay set, which still describes the connection correctly. `otherConnectionInTransaction` should look up `waitFile` when it is set. The busy handler should then return at once when the blocker is our own read and `waitFile` is set. I add this as a separate field rather than reusing `waitName`, because `waitName` is the display name and not the registry key. A test should pin down that the refusal is error 3218, comes well under a second, and opens no wait window. It should also check that a copy without runs then succeeds.